Running the benchmark creates main windows that save and restore state such as geometry in the user's real settings. That pollutes the user's configuration and lets earlier runs affect later ones. Each run should leave the user's settings untouched and start from a clean state.

The bench's main builds a QApplication and then creates main windows according to the kind argument. Those windows probably persist things through QSettings, so right now every benchmark run reads from and writes to the same user-scope settings a normal session uses. Runs then depend on leftover state, and the bench's state leaks into the user's configuration. I want the redirection to happen in main, straight after the QApplication exists and before any window is constructed.

I create a QTemporaryDir in main and point QSettings::setPath for IniFormat and UserScope at its path. The directory lives as long as main does and is removed afterwards. This assumes the windows use INI format. If some code uses NativeFormat, setPath would not reach it, so that still needs a look. A check worth adding is that a run leaves the real settings file unchanged, and that a second run starts with no remembered state.